The main window class carries everything about its menus and title inline: the File, Action, View and Help menus, the tree pop-up menu, the "Configuration for" panel items, and the code that sets the application title. That makes the window class large and hard to follow. The menus and title should live in a part of their own that the window owns. Existing callers, including the tests that check the title and the menu contents, should keep working through the window. Behaviour must not change.

Today TfmMain declares the menu pointers (File1, Exit1, Action1, View1 and the others) and the menu methods as its own members: SetApplicationTitle, PopulatePanelsMenu, ClearPanelsMenuItems, AddActionMenuItem, ClearActionMenuItems, Exit1Click, About1Click and PanelsMenuItemClick. Their bodies sit in MainMenus.cpp. I am moving that code into its own TMainMenus object. It gets the shared window state and the QMainWindow, and the window holds it in a unique_ptr. The window is still made of many topic files, so pulling out one cohesive piece with clear inputs is safer than reshaping the whole class in one go.

Order of creation matters. FMainMenus is declared before the other members, and the constructor builds it in the initializer list with FShared and this. It has to exist before CreateControls runs, since menu creation now happens inside the menus object. The menus still need some window parts, such as the override pop-up actions, which are handed to CreateMenus by reference. They also need the window's handlers for detail-panel toggling and font size, so I add a WireMainMenus step right after CreateControls to connect those callbacks. FormCreate must call SetApplicationTitle, RecordMenuPositions and PopulatePanelsMenu on the menus object, and it must read SettingDetail1 from there. FormDestroy must run the three clear and free calls on the menus object too, still before FParamList is reset.

For a gentle transition, TfmMain keeps small forwarders for SetApplicationTitle, AddActionMenuItem and ClearActionMenuItems, and keeps TMenuClickEvent as an alias. They are marked to be removed later. I also add a MainMenus() accessor. The tests should pin down two things through that accessor: the title text for a custom panel and for panel 1, and the fixed menu items in order, including the Font check mark on "10 point" and the disabled LookForNewVersion1.